The camera record's keys are now spelled out in at least two places. The camera file reader and writer keep their own tables of key names and field pointers, split into text, length, size and optics groups. The project-node reader and writer list the same fourteen keys by hand. If one copy gains, loses or renames a key and the other does not, the two formats quietly drift apart. I want one authoritative list of camera keys that both formats use. The file and node layouts must stay exactly as they are today, including key names, order and the separate handling of flat_file.

Today the camera file reader builds four static tables: camera_texts, camera_lengths, camera_sizes and camera_optics. Each pairs a key with a pointer to a cameraFeatures member. Reading loops over them with in.text or in.number, and writing loops with out.text or out.number. The project-node code repeats the same fourteen keys as separate get and set_entry calls. The key set is therefore duplicated. The grouping into lengths, sizes and optics exists only because each table needs a single member-pointer type (string, double or int) and the doubles sit on both sides of the ints in key order. The grouping has no meaning of its own.

The cause is structural. A plain array of member pointers cannot mix field types, so each file invents its own split or gives up on tables altogether. The fix is a shared list, camera_feature_keys(), in a common header, feature_keys.h. Each entry holds its key and a visit(record, fn) that hands fn a reference to the correctly typed field. Each caller then passes a generic lambda that does its own I/O: in.read and out.write here, and get and set_entry on the node side. I prefer this to a std::variant of member pointers spread across callers, or to keeping the split tables and merely sharing them. Visiting concentrates the type dispatch in one place, and every format becomes one loop.

This requires the ini reader and writer to accept a field of any of the three types. I still need to check that feature_ini.h offers read and write overloads for std::string, double and int, with read leaving the field untouched when the key is missing. The current code passes the existing value as the default, and that fallback must keep working. The new list must keep today's order so that written files come out identical: camera_ID, camera_name and default_length_unit first, then focus, dx, dy, the four sizes, cx, cy, a2 and a4. flat_file stays outside the shared list on purpose. The file reader resolves it against the camera file's own path, and the node code reads it with an empty default. Both behaviours stay as they are.

Elsewhere, the node read and write for cameras switch to the same loop. The paint gamma keys and limit keys probably move into the shared header in the same way. The test fixtures come together into one sample_camera, with every field set away from its default, plus sample_paint and sample_flow, so that both test suites exercise the same records.

Tests should pin down a full round trip of sample_camera through the camera file, checking every field by its true type, since an int stored as a double would slip past a weak comparison. They should confirm that a key missing from the file keeps the incoming value. They should check that the written text still matches the expected camera_text fixture exactly, which guards both the key order and the key spelling.